The debugger's threads page has a "Child processes:" heading but lists nothing under it, even when the program starts processes that report to the debugger. The page should list each such child by process id and main thread id, and say whether it is still running or has finished.

Today the debugger thread sees CREATE_PROCESS_DEBUG_EVENT for a process other than the debuggee. It sets child_seen and closes the file handle, then forgets the process. ThreadsPage always ends at the "Child processes:" line. The header exposes DebugThreads and DebugMainThreadId, but nothing about children, so the page has no data to show. I'll declare a small DebugChild struct next to DebugThread, with the process id, the main thread id and a finished flag, plus a DebugChildren() accessor. It returns a copy of the run's list, the same way DebugThreads() does, so the UI never holds a reference into the debugger's state.

In the run, I record each child at create time. On EXIT_PROCESS_DEBUG_EVENT I mark a child finished rather than dropping it, so the page still shows that it once ran. ThreadsPage gains a children parameter that takes ChildShown rows, and the thread-rows builder passes them along. A test should pin the row format, "[Process id %4d] Main thread %4d, Running/Finished". It should also check that with no children only the heading appears.